The window test harness ignores it when the playback thread keeps its lockstep turn past a simulated millisecond, so a stalled thread goes unnoticed and later failures are confusing. Such a stall should fail the test and report the tick. The lockstep timing helper should also live with test-only code.

Each simulated millisecond, WindowRun::Advance processes Qt events, steps the scheduler by one, and calls timing.AdvanceTo with the tick in nanoseconds and a predicate on playback.ThreadAlive(). Whatever that call could tell us is thrown away. So if the playback thread never hands its turn back, the loop runs on and the test only breaks later, far from the cause. I'm having AdvanceTo report that outcome and checking it. On a miss I use ADD_FAILURE with the current TickMs. It records a non-fatal failure and lets the loop and teardown finish. An ASSERT inside this helper would only leave the helper, so it gives no extra safety.

DrillHarness has the same loop and needs the same check. Both headers need gtest, and both now include the helper from its new test-only place. The pattern-test timeout now runs on the monotonic tick, probably so that this simulated scheduler drives it. A test should make the thread hold its turn and check that the failure names the tick.